Loading progress only stays smooth when whoever drives a loading remembers to wrap the main window in a separate rate-limiting display first. The firmware worker does this, but the image context hands the window over unwrapped, so other paths can flood the GUI thread with one update per piece. The rate limit should come with the main window's display itself, so every loading path gets it. The window should still follow a loading at least every interval and always end on the exact final progress and counter.

Today `ThrottledLoaderDisplay` sits between a loader and a target `LoaderDisplay`. It takes an injectable clock and forwards the latest piece once `kIntervalMs` has passed. `CVarnelDlg` privately implements `LoaderDisplay` and `StatusLines` and posts each `LoaderDisplay` call through the bridge, with `postValue(1008, …)` collapsing progress values. `startFirmwareLoading` builds a `ThrottledLoaderDisplay` around `*this` by hand, but `imageContext()` passes `*this` bare. So throttling depends on each caller remembering the wrapper, and the bench has to build its own.

I'm moving the rate limit into `GuiBridge`. It gets a clock and a keyed "latest value per interval" post, and the bridge keeps waiting updates ordered ahead of later plain posts. The window gets a display object that owns the formatting and the posting, and it calls plain `show…` methods on the GUI thread. Then both the loader and the image context can take that one object, and the wrapper class goes away. Wrapping the image context too would also work, but it keeps the trap for the next caller. Having the bridge carry the interval also lets the bench's bridged display drop its hand-made wrapper.

In this test file, the `ThrottledLoaderDisplay` test and its include go. I still need `LoaderDisplay.h`, because the recording display here probably derives from it. The guarantees that test pinned down still matter, but against the bridge: with an injected clock, updates under one key come no further apart than the interval plus one piece, and no more often than the interval. The last posted value always arrives, and `reset` drops anything still held back.